The test for "is this slot a playfield cell" is written out again in many places: the neighbour linking code, the bench helpers, the drop fields, settling, matching, exploding, store shadows and the checker. Some copies test only for a live field and leave out the tag check. The same rule should live in one place, so that every caller stays in step when it changes.

In this file, a private IsPlayfieldCell takes an ObjectTable. It checks that the slot is alive, of kind kKindPiece, with image kImageField, and with tag 1. LinkNeighbors uses it to collect the cells, and MarkDropFields uses it to give a cell with no kAbove neighbour kDropFieldVariant. Elsewhere the same test is spelled out by hand or defined again. The bench has its own copy that takes a Game, and the checker has one that also bounds the slot. Matching and exploding use a weaker form without the tag, and store shadows uses it with the tag test reversed. That is a second rule: a live hex field, whether on the playfield or in the store.

I am putting both rules as inline functions beside the object table helpers, IsField and IsPlayfieldCell, each taking a Game. That header then has to include the game header instead of forward-declaring Game. Here I drop the local helper and call IsPlayfieldCell with g instead of obj. Taking a Game keeps one signature across callers, even though this file only needs the table.

The checker's version also checks range, because neighbour values can be anything. So it keeps that as a separate IsValidCell rather than pushing a bounds test into the shared function. Tests should pin down that linking and drop-field marking pick the same slots as before, and that the checker still rejects an out-of-range neighbour.